The raw font cache hands out faces of a font file at any pixel size, but only with default hinting. When text is drawn enlarged for supersampling, the face is just scaled up and stays hinted, so each glyph gets hinted to the finer grid. That costs time, and the averaging throws the result away anyway. I want to be able to ask the cache for a face at a chosen hinting, unhinted for example. Each file should still be read from disk only once, whatever sizes and hintings are asked of it. Callers that give no hinting should behave as they do today.

Today `Find` reads the whole file once and loads it into a single `base` QRawFont with `PreferDefaultHinting`. It records the byte count for the cache budget and then throws the bytes away. Every other size is a copy of `base` with `setPixelSize`, so the sizes share one face. That sharing is exactly why a second hinting can't come from the same path. The hinting preference is fixed when the font is loaded from data, and `setPixelSize` only changes the size. Once the bytes are gone, the only way to get an unhinted face would be to read the file again, and the cache promises not to do that.

So `TFile` keeps the file's `QByteArray` instead of a base font, plus a `font` flag saying whether a probe load gave a valid face. On a miss I probe with the hinting actually asked for and keep that probe as the first size. If the file isn't a font, I clear the data so a junk file doesn't count against the byte budget, but it stays remembered. `FBytes` and `Trim` now use `data.size()`. For fonts the accounting stays the same because the kept bytes are the bytes read. When looking up sizes I match on both hinting and pixel size. If some other size with the same hinting exists, I copy it and resize it, so it shares that face. Only a hinting with no size kept gets a fresh `loadFromData` from the kept bytes. The `SizesPerFile` limit still applies across all hintings together. That's fine: an evicted hinting just gets rebuilt from the data, and the file isn't read again.

The header gets a default argument of `PreferDefaultHinting` so existing callers stay the same. `TTextFace::FromRawFont` takes an optional unhinted `enlarged` face. `Scaled` switches to it, sets the size only if it differs, and drops it afterwards. The doc comments on both classes need updating.

The test should fetch a hinted face at 20 and an unhinted one at 80 from the same file. It should check each face's hinting preference, the pixel size, the family name, and that `Loads()` stays at 1. It should also check that a face scaled by 4 comes out unhinted at 80 with its style kept, while the original face stays hinted.